The connection's `send` takes an `HttpAnswer` by value, so each call copies or moves the whole answer even though `send` only reads it to build the outgoing message. The answer path should avoid that needless by-value handoff and keep its current behaviour: the same responses, keep-alive choices and HEAD handling as today.

Right now `send(HttpAnswer answer, bool keep_alive)` takes ownership of the answer. In `on_head` and `on_body` the callers `std::move` into it, and `refuse_unread` passes a temporary from `read_refusal`. Inside, the answer is only handed to `message_of` to build a shared `Message`, so owning it buys nothing. Making the parameter a const reference still works for all three call sites: the temporary binds to it, and the `std::move` calls become pointless, so I drop them. The streaming branch still moves `answer` into `start_stream`, and that stays as it is.

I need to make sure `message_of` accepts a const reference or a copy of `HttpAnswer`, not an rvalue. If it takes the answer by value, a copy now happens there, and that deserves a look. The message is built from `answer` before the async write starts, so no reference is held past the call. A test should check that refusals, normal answers and HEAD responses come out byte for byte the same, with the same keep-alive handling.